The Windows platform code converts wide (UTF-16) strings to UTF-8 in more than one place, each with its own copy of the same WideCharToMultiByte sequence. There should be one shared conversion, so fixes and behaviour stay consistent across the error-message and environment code.

This file keeps a private toUtf8 in its anonymous namespace. It returns empty for empty input; otherwise it calls WideCharToMultiByte once to size the output and again to fill it. The environment lookup repeats the same two calls inline on the buffer it reads. Two copies can drift, and any later fix, such as handling a failed conversion, would have to be made in both. I move the conversion into a shared Windows-only header, platform/wide_text_windows.hpp. I delete the local helper here, include that header, and let the remaining toUtf8 calls resolve to the shared function. The environment code then simply returns toUtf8(value).

I still need to check that the shared version keeps the early return for empty input and accepts a std::wstring_view, since both callers rely on that. I also need to confirm that nothing else in this file depends on the old helper being file-local. Tests should cover an empty string, non-ASCII text and a system error message. For the environment value, the resize comment says the count includes the terminating null, so a test should check whether a trailing null reaches the output.